The GUI benchmark programs each carry their own private copy of the same small helper that reads this process's processor time in milliseconds. The copies are identical, and only one of them keeps the comment explaining why processor time is measured instead of clock time. When the measurement needs fixing or porting, every benchmark has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition so that all of them report processor time the same way.

Today this benchmark defines a file-static processorMs() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double. The call-timing benchmark has the same function word for word, with a comment saying that on a busy machine processor time is closer to an operation's real cost than clock time. Each copy is static, so nothing links them, and other benchmarks probably have copies too. That needs a look.

I want one definition in a shared benchmark header under a guibench namespace, and every caller using guibench::processorMs(). A namespace keeps the name from colliding with anything the benchmarks pull in from the application. I prefer a shared header to a shared source file because the benchmarks are small standalone mains, and an inline function avoids build changes beyond the include path. The explanatory comment moves with the function, so it is documented in one place. In this file the callers are the sheet construction timing, the measure lambda and the collation-rank timing. In the other file they are the open-files timing and the undo timing. Only the name qualification changes at these sites. The subtraction and printf formats stay as they are.

The shared header needs to include <ctime> or <time.h> itself, not rely on the including file. This file already includes <ctime>. I also have to check that every file calling guibench::processorMs() includes the header. No behaviour changes. A build of each benchmark is the real test, together with a quick run showing the processor figures are still sane and non-negative.